The UI toolkit's screen tests use a fixture named `ScreenTest`, and the shell now has its own `mv::test::ScreenTest` built on the same shared UI test environment. Two suites with one name collide. The toolkit tests need a suite name of their own so both sets can build and run side by side, each with its own setup.

Right now this file declares `ScreenTest` in an anonymous namespace, deriving straight from `mv::test::UiTestEnvironment`. Its two cases are `ScreenBuiltInCodeRendersTapsAndAnswersAlerts` and `RenderingHonoursLookAndScale`. The shell's `ScreenTest` lives in `mv::test` and now reaches the same base through `ShellTest`. If both suites are linked into one binary, googletest sees the suite name `ScreenTest` registered with two different fixture classes and rejects it. If that header is ever visible here, the unqualified name could also become ambiguous. The same kind of clash probably explains why `ImageTest` is being renamed to `ImageDataTest` elsewhere.

I could reuse the shell fixture instead, but I won't. It brings in shell state such as language, login wait box and skin resets, and it turns animations off through `UiOptions`. The toolkit tests only want the bare UI environment. So I'll rename the local fixture to `UiScreenTest` and keep the test names and bodies as they are. Any filter or script that selects these cases by `ScreenTest.*` still needs a look. The check I care about is that both suites run together with no fixture-mismatch error.